Callers of the message dialog can only show the standard, translated captions on its buttons. Some dialogs need a specific button to say something else, for example a verb that fits the action. Changing the text afterwards should not clip it. The button has to resize to the new caption while staying no smaller than the standard size, and the dialog has to relayout to match.

Today the sizing rule lives only inside SetButtons. When each QPushButton is created from ButtonKeys via the Translator, its size is fixed to the larger of ButtonWidth/ButtonHeight and the button's sizeHint. Because setFixedSize locks the size, a caller who changes the caption later through Button(...)->setText gets a button that keeps its old width, so a longer caption is cut off. I'll pull the sizing into a FitButton helper so the rule is written once. SetButtons will call it, and a new public SetButtonCaption will set the text, call FitButton, then call FixSize so the dialog adapts to the wider button row.

Button() returns nullptr for an out-of-range value and probably also for buttons that were never created, so SetButtonCaption returns quietly in that case instead of crashing. I'd rather have this method than expect callers to repeat the max() logic themselves. The header still needs the two new declarations. A test should set a long caption and check that the width grows past ButtonWidth. It should also set a short caption and check the size stays at the standard minimum, and pass a button that wasn't created to confirm it does nothing.